A SOURCE_DATE_EPOCH that is not a plain number of seconds is accepted without complaint today. Text like "abc" or "12abc", a lone "-", or a value far outside the calendar still produces a chart, captioned with a date the build never meant, such as 1970 or a year that four digits cannot show. Such a value should stop the command with a clear message that says how to fix it. The caption should also reach the drawing code as separate facts, not as one joined line. --preview-grey given without --preview should be refused, and the strip-labelling and grey-preview choices should reach the job.

Today reads SOURCE_DATE_EPOCH and hands it straight to std::strtoll with no end pointer and no errno check. Anything that does not start with digits, past any leading whitespace and sign, becomes 0, so the caption says 1970-01-01. A value with trailing text keeps only its leading digits. A value past the range of long long clamps silently, and a very large one gives gmtime_r a year that the four-digit date cannot hold. The variable exists so that output repeats byte for byte, so a silently wrong day is worse than a refusal. I want a small helper that either returns the time_t or throws CommandError, with a hint that gives an example value and the option of unsetting it.

For validation I check the characters myself and do not rely on strtoll's end pointer. An optional leading minus is allowed, and after it only the digits 0 to 9. That rules out a leading plus, whitespace and any trailing text, all of which strtoll would otherwise tolerate. find_first_not_of starting past the minus handles most of this. A lone "-" slips through, though, because searching from position 1 of a one-character string finds nothing. I refuse that case explicitly. The empty string never reaches the helper because the caller already skips it, so reading text[0] is fine there. I set errno to 0 before strtoll so that ERANGE shows overflow. Then I bound the value to 0000-01-01 00:00:00 through 9999-12-31 23:59:59 UTC, which is -62167219200 to 253402300799 seconds. Those are the days a four-digit year can print, and it also keeps gmtime_r within what it can represent. Negative values inside that range stay legitimate.

The caption is the second part. Caption currently assembles one string joined by " · ", and it takes the absolute value of LpiStep itself. The layout side is moving to give the caption a room of its own, and it makes the bottom strips give way for it. Splitting or shaping the text there is easier from facts than from a finished line. So Caption returns a chart::CaptionFacts holding the resolution text, centre LPI, step, strip height, width and height texts, orientation, day and version. I now pass LpiStep raw. The chart side has to do the formatting, sign included, and that still needs checking where CaptionFacts is rendered so that "± 0.1" never becomes "± -0.1".

JobOf also gains a guard matching the existing --view-lpi one. --preview-grey only changes the preview, so without --preview it is refused with a message naming both options. The options' label_every_strip and preview_grey values are copied into the job. The option parsing and the ChartJob fields for them belong with the other files.

I add cerrno for errno. Everything else in Today stays as it is: UTC when the variable is set, local time otherwise.

Tests should run the command with SOURCE_DATE_EPOCH set to "abc", "12abc", "+5", " 5", "-", an overflowing number, 253402300800 and -62167219201. Each must exit with the new message and leave no output. 253402300799 and -62167219200 must be accepted, with the caption showing 9999-12-31 and 0000-01-01, and an ordinary value must give the expected UTC day. A case with --preview-grey but no --preview must be refused with its message. The caption text drawn from the facts should come out identical to the former one-line form wherever it fits.